The window-program tests copy the whole "run a binary with quoted arguments, capture stdout, stderr and exit code" routine from the CLI test helper, just to add an environment prefix. The two copies can drift apart. Tests should share one runner that accepts a command prefix.

Today runCli builds a command from shellQuoted(BANKSHUTTLE_CLI) plus each quoted argument. It sends output into files in a TempDir, decodes the exit status and returns a CliResult. The window test's window() helper repeats all of that line for line, except that it starts the command with "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" plus a caller-supplied environment string and runs BANKSHUTTLE_WINDOW instead. That duplication is the cause: any fix to redirection or status handling would have to be made twice.

I could make runCli take an optional prefix, but its name ties it to the CLI binary. So I'll add a general runProgram(prefix, program, args) that prepends the raw prefix, unquoted so it can carry env options. runCli then becomes a thin wrapper that passes an empty prefix. That leaves a leading space in the command, which the shell ignores. window() shrinks to one call. The existing CLI and window tests should still pass unchanged, so that both paths produce the same exit codes and captured output as before.